Listing events is slow when the book holds many of them. Each listing formats several timestamps per event through Qt's date conversion and ISO formatting, and that per-timestamp cost adds up. Listing should be fast, and the text it produces must not change.

Today EventRequest::IsoWithOffset normalizes the QDateTime, converts it to its own UTC offset and calls toString(Qt::ISODate). A listing of ten thousand events formats about thirty thousand of these, and each one costs microseconds. I plan to work from LocalTime::Seconds: add the offset, split into days and seconds of the day while flooring correctly for negative values, then turn days into a civil date with Howard Hinnant's algorithm and write the digits into a char buffer. I prefer this to caching QDateTime pieces because the cost sits in Qt's own arithmetic. Separately, PennibellBus::List keeps its answer and drops it on eventsChanged or nextChanged, and Describe reads the armed seconds directly.

The main risk is the output drifting from Qt's. The test should therefore compare the result with Qt's own formatting for the same moment. The cases are a winter date and a summer date, so the offset changes; the end of a day; a leap day; and year 9999, so four-digit years and the era arithmetic are covered.